Two things on the plots read wrongly. A bandpass design's tuning marker on the response plot should carry the name the results grid gives that tuning, "fb_f", so the plot and the grid agree. The hover read-out also shortens design names badly: a name should appear whole whenever its line fits the read-out column. Only a line that does not fit should lose the end of its name, with an ellipsis, and the cut should fall between words so a volume such as "40+40 L" or a model such as "S12-D" is never split. The value must always stay whole.

There are two complaints, both about how names reach the plots. The first is the tuning marker. The marker test takes an enclosure type, the tuning, f3, a third figure and the labels it expects. Today it covers sealed, vented and the 10 Hz and 1 kHz edges, but not the bandpass types. For a bandpass the grid calls the front tuning fb_f, so the marker should read "fb_f = 60.0 Hz" for a 4th-order box tuned at 60 and "fb_f = 61.5 Hz" for a 6th-order one at 61.5. I pass zeros for the other figures, so the front-tuning label should be the only one. The enclosure-page tests should also check that the first marker from ResponseCurves::markers matches the page's own caption, minus its last character, plus " = 50.0 Hz". That ties the plot's wording to the grid's, so the two cannot drift apart again.

The second complaint is the hover read-out. drawHoverReadout paints one line per HoverEntry: two leading spaces, the name, a colon, then the value. Its cutting of names is probably not tied to whether a line actually fits. That would explain names being shortened even on a wide plot, or cut in the middle of a token like "40+40". I want the widest line to set the column whenever it fits, so every name shows whole. A name should be cut only when its own line overflows the room the plot leaves, and never for the sake of another line.

Cutting at a word end is the choice I prefer over plain elision. Qt's elidedText would cut at any character, which is exactly what leaves "40+4…" or "S12…" on screen. Instead I step back to the last space that still fits, keep the text before it, and add U+2026. The value, here "12.34 m/s", sits outside the part that gets cut, so it always shows whole.

There are edge cases to settle. A name with no space before the point where it must be cut still needs some fallback, probably a plain character cut, so the line does not overflow. I do not want the kept part to shrink to almost nothing either, so the test asks for more than 8 characters. Lines with no cut must come out byte for byte equal to the name, with no stray trailing space. Each entry should still paint exactly one line, so the count of lines starting with two spaces must equal the number of entries.

The test records painted text through RecordingDevice and TextRecorder. It paints into a plot rectangle of a given width at the plot's horizontal centre and y 40. I use three rows. A 1000-wide plot with the three bandpass and vented names shows all of them whole. A 1000-wide plot where a short and a long name sit together shows both whole, which checks that the widest line sets the column. A 330-wide plot with one long name and "B" cuts only the long one. The short "B" line must stay whole, since only a line that does not fit is cut.

For a cut line the test should check five things. The shown name ends in the ellipsis. What is kept before it is a prefix of the real name. The character in the real name right after the kept part is a space, so the cut lies between words. The line still ends in ": 12.34 m/s".